The facts about the unit's two flashes (FPGA and microcontroller) are spread across the updater. The progress bar's erase and write points sit in the progress code. Which half of the software version word belongs to which flash is decided where the unit is read. The "21-26" version text is built by identical helpers in two files. The failure message hard-codes which image comes first. All of this should come from the one place that already names each flash, so the parts cannot drift apart. What users see must stay the same.

Right now DownloadProgress switches on the device type to pick an erase base of 40 for Xilinx or 80 for MCORE, and adds a fixed 20 while writing. ReadUnit takes the Xilinx version from the low 16 bits and the MCORE version from the word shifted right by 16. The updater and the history recorder each define their own VersionText(mcore, xilinx) and include KeFirmwareVersions.h for the carried versions. UpdateResultText compares against fileXILINX and spells out "microcontroller" and "FPGA" itself. The per-flash table in FlashImage is the natural home for all of this, so I'm extending that table rather than adding more switches.

Each FlashImage gains an erase progress point, a write span, a version slot (0 for the high half, shown first, and 1 for the low half) and its carried version. VersionIn shifts by 16 times (1 − slot) and masks to 16 bits. For MCORE that matches the old unmasked shift on a 32-bit word. FlashVersionText and CarriedVersionText fill the two halves by slot and join them with a dash, which keeps the MCORE-first order. FlashImagesInOrder exposes the table in update order, FPGA first, so UpdateResultText can name the first and second images from it. Progress then just looks up FlashImageFor(_devType) and keeps its "Invalid device type" path for a null result. KeXilinxUpgradeVer and KeMCOREUpgradeVer become runtime initialisers. That's fine because the table is a function-local static.

Tests should pin FlashVersionText on a known word, such as high half 21 and low half 26, giving "21-26". CarriedVersionText should match the old formatting of the carried constants. Progress should still start at 40 and 80 and add 20. Both failure messages should read exactly as before.